The path-search benchmark (cgvbench) builds only on Linux. The rest of the program is being ported to Windows, but the benchmark still pulls in `sys/resource.h` and reads peak memory through `getrusage`, which Windows lacks. It also wraps the search function by its Linux mangled name, so on Windows the wrap never matches the real symbol. The benchmark should build and run on Windows too. It should time path searches there and report the same lines as on Linux, including peak memory in MiB, so results can be compared across the two platforms.

Today the benchmark times each path search by wrapping `cgvPathSearch` at link time. It defines `__wrap_` and `__real_` versions of the function under its full Itanium-mangled name. When `timing` is set, the wrapper calls the real function and pushes the elapsed seconds onto `searchTimes`. At the end, `main` sorts those times, prints p50 and p99, and reads peak memory from `getrusage(RUSAGE_SELF)`. It divides `ru_maxrss` by 1024, which treats that field as KiB. The two POSIX pieces are the header and the call, and they are the plain reason this file cannot build on Windows.

The mangled name is the subtler problem. The parameter `uint64_t maxCost` appears in the name as `m` because on LP64 Linux `uint64_t` is `unsigned long`. On Windows `uint64_t` is `unsigned long long`, so the same declaration mangles with `y`. If I keep the Linux spelling, the wrap either fails to link or never intercepts anything, and `searchTimes` stays empty. The benchmark would then quietly report zero searches. So the symbol has to be spelled per platform.

I don't want to write the long symbol out twice in each of four places. I'll define one macro that takes the prefix and token-pastes it onto the right mangled tail, chosen by `_WIN32`. Then `REAL_SEARCH` and `WRAP_SEARCH` stand for the two names, and the declaration, the wrapper definition and both call sites use them. I'll add a short comment saying why the last type letter differs. I could drop the wrap and put timing hooks into the search itself, but that changes library code for a benchmark's sake. The wrap approach is already in use, so I'll keep it.

For memory on Windows I'll use `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS`, which needs `psapi.h`, and read `PeakWorkingSetSize`. That value is in bytes while `ru_maxrss` is in KiB. To keep the printf shared, each branch produces a `peakKiB` double, and the print divides by 1024 once to get MiB. The header block copies what the other ported files do. It defines `WIN32_LEAN_AND_MEAN` and `NOGDI`, and undefines `APIENTRY` before including `windows.h`, because the build defines `APIENTRY` for the GL headers. I'm not adding the toolkit's Rectangle comment here. Linking psapi may need the build's Windows link line to include the psapi library, and that needs a look. The build also has to pass the wrap flag for the Windows name. Both `__wrap_` and `__real_` depend on the linker's `--wrap`, so I have to confirm the Windows toolchain supports it.

Edge cases: `GetProcessMemoryInfo` can fail, and then the zero-initialised struct gives 0 MiB instead of garbage. That is acceptable for a benchmark printout. The percentile lambda already handles an empty `times` list, so a missed wrap would show up as a search count of zero rather than a crash. That count is the signal to check.

To test, build and run on Windows with the default settings. The search count should be nonzero and close to what Linux reports for the same seed. The state hash should match the Linux run if the simulation is deterministic across platforms, and peak memory should be a plausible number of MiB. On Linux the output should be unchanged, since the branch still prints `ru_maxrss / 1024`.